The Exam Centre List menu command does not reliably tell the user what happened. An empty selection, a database failure and a list that no viewer could open should each produce a clear message. When the query fails, no half-written workbook should be left in the reports folder. When the list is written but no program with a window shows it, the user should be told where the file is on disk. Otherwise a finished report can effectively disappear, or a broken one can linger.

The command has three outcomes that matter to the user. The first is no matching records, which should end with exactly "No records found!!". The second is a database error partway through, for example when corvane3_tsc.examcntr is unavailable. That case should report the error and mention the table, and it must leave nothing in reportsFolder(). The third is a successful workbook. Here the command hands the path to the workbook opener, and if the opener reports that nothing displayed it, the user needs the path in the message. I need to check that the current command handles each case this way, and especially that it deletes its output file when the query throws rather than leaving a partial workbook behind.

I want to pin this down at the level of runExamCentreList(nullptr) rather than at the query or writer level, because the behaviour I care about is what the user ends up seeing. The test swaps in an opener through setWorkbookOpener that records each path and returns false, simulating a machine where no program shows the file. That avoids launching a real viewer and exercises the fallback message. QStandardPaths test mode keeps the reports folder away from the real user location. Clearing that folder before and after the test keeps the emptiness check meaningful. The opener is reset afterwards so other tests are not affected.

The test runs the three cases in order. First, colleges whose rows match nothing give the no-records message. Then, with a matching college but the table moved away through TableAway, the message must contain "examcntr" and the folder must hold no files. Finally, with the table restored, the opener must be called exactly once with a path that exists as a file. The message must contain that path in native separators, since that is the form a user would paste into a file manager.